The free functions in the line simulator and the serial-device helpers it calls use lowerCamelCase names such as consume, byteTime, openPseudoTerminal, baudOf and writeAll. Other code already uses leading capitals for free functions, for example Trace in this file. The mix makes it hard to tell at a call site whether a name is a free helper or a member, and it invites more drift. I want every free function in these modules, and in the neighbouring ones, to follow the capitalised convention. Member functions keep their current names, and behaviour must not change at all.

Today this file mixes two styles. The anonymous-namespace helpers consume and byteTime are lowerCamelCase. So are the calls into detail: openPseudoTerminal, openRealDevice, baudOf and writeAll. Trace, another free function called here, already starts with a capital. The member functions of Line use lowerCamelCase: start, readState, serveBytes, sendReply, writePaced and pauseUntil. The rule I'm applying is that free functions are PascalCase and member functions stay camelCase. Under that rule only the free-function names are wrong, so only they get renamed.

Here that means consume becomes Consume and byteTime becomes ByteTime. The calls on the detail namespace become OpenPseudoTerminal, OpenRealDevice, BaudOf and WriteAll. Those detail functions are defined in the serial helper source, so I rename them there too, along with their siblings SpeedOf and the file-local Fail. Their declarations in the matching header have to change at the same time, or the build breaks. I still need to look for every other caller of these helpers. The same sweep applies to the port code, which has functions like receive, leaveUnsettled, openWake and cancelled, and to the fuzz helpers forEachChunk and serve. Doing them together keeps the convention consistent across the project.

I'm not adding wrappers or aliases under the old names. Both names would then live side by side and the inconsistency would stay. Nothing public depends on these names: they sit in detail namespaces, anonymous namespaces, or test-support headers. A plain rename with every call site updated is cleaner. I'm also not renaming the Line members to PascalCase. That would touch far more code and go against the camelCase style the members already share.

I need to watch for name collisions. Uart::detail has its own WriteAll, which takes a Port. The serial helper WriteAll takes a file descriptor and a span. They are probably in different namespaces, but I'll confirm the qualified calls still resolve to the right one. Consume takes a std::atomic<int>&, so argument-dependent lookup also searches std. No std function has that name, so it is fine. I also need to check that Line's member functions don't collide with the new names. ByteTime and Consume are called unqualified inside Line members, and a member named the same would hide them. None of the members I know of match.

Behaviour must stay exactly the same. Consume still walks the counter the same way and returns false once it reaches zero. ByteTime still returns zero when the baud is zero. Pacing in writePaced still hands bytes out on the same schedule, and the fault injection in sendReply is untouched. Only the identifiers change; no logic, constants or messages do.

For testing, the main check is that everything compiles and links, including the fuzz harnesses that use ForEachChunk and Serve. The existing simulator tests should pass without edits beyond renamed calls. I would want them to cover the cases where behaviour could slip by accident. One is dropped, late, corrupted, truncated and garbage replies keyed on reply numbers. Another is paced writes when the baud is unknown and the per-byte time is zero.